The private key file is written by its own hand-rolled routine instead of the shared atomic file writer, which also takes care of the directory flush and cleanup. The shared writer should produce the key file whole or absent, readable by its owner only, so the duplicate routine can go.

Today `AtomicFile::write` chooses the mode itself. It copies the permission bits of an existing regular file at `path`, or else uses `newFileMode()`, which is 0666 under the umask. Because of that, `privateKey` cannot use it. Instead it keeps `writeKey`, which opens a fixed `.new` sibling with 0600 and forces 0600 with `fchmod` in case a leftover file kept another mode. It then writes, fsyncs, closes and renames. It never flushes the directory and never removes the temporary file on failure.

Chmodding after the shared write would leave the key briefly at the wrong mode under its final name. So I'm adding an optional mode as a trailing parameter after `flush`. A given mode wins over both the existing file's mode and the umask default, and existing callers keep their behaviour. I'll confirm the temporary file really ends up with exactly the given bits. `ExampleKey` still creates the parent directories itself, then passes 0600.

Tests should check three things. A new key file is 0600 under a permissive umask. Replacing a 0644 file with an explicit mode gives 0600. Omitting the mode still preserves the old file's mode.